The JSON schema file loader accepts class, attribute and list-item names of any length. The directory reads take only a limited number of bytes, so a longer name arrives cut, and two names that match up to the cut look like one. Such a file should be rejected, with a message giving where the name sits, its length and the limit.

Today the loader's name checks reject an empty name, a name with a NUL, and a list item that is not text. Nothing checks length. A class name longer than kMaxClassNameBytes or an attribute name longer than kMaxAttrNameBytes loads without complaint and is only shortened later, when the reads cut it. The same goes for entries in lists such as superClasses. I could cut names on load, or treat names that match after the cut as duplicates, but either way the file's author gets something other than what they wrote. Refusing the file, the way the other BadFile cases already do, is clearer. The LDAP mapping side instead skips the one bad definition, but this loader fails on bad input, so I keep that behaviour.

Each kind has its own limit: 4047 bytes for class names, 4035 for attribute names, 4095 for list items. Each test goes one byte over. The item case puts the long name second in the list, so the message has to point at "superClasses"[1] and not just at the list. The messages should read "the name has N bytes, more than the M". The check still needs to be written in the loader itself, covering every list that holds names.